Sending a response today copies its body: the text content is turned into a fresh string before it reaches the connection, even when it needs no re-encoding. There is also no way to give a body as several separate buffers, so callers that already hold a body in pieces must join them into one string first. I want the body handed to the connection without copying, whether it is text that reads the same on the wire or a list of buffers sent one after another. Content-Length must equal their total, and the existing write-function path must keep working.

Right now `TWebResponse` holds its text as a plain `std::string FContent` and writes through a `TWriteFn`. `BodyBytes()` returns a new `std::string`: empty for no content, otherwise the result of `EncodeForWire`. `EncodeForWire` returns a copy of the text when it is pure ASCII or the charset is windows-1252/cp1252, and re-encodes otherwise. So even in the common case where nothing changes, the whole body is copied once more on its way out. A large JSON body built from fragments is worse, because the caller first has to concatenate it.

I'll make the pieces of an answer shared instead of copied. A `TWireBuffer` is a `shared_ptr<const std::string>`, and a `TResponseSink` interface takes those pieces in order: the head first, then the body's buffers. The connection can keep a piece alive while the response still owns it. The old constructor stays. It wraps the `TWriteFn` in a small internal sink that passes a view of each piece, so existing callers keep working. `FContent` becomes a never-null shared buffer that points at one static empty string when there is no text. `BodyBytes()` returns that same buffer when the text is empty or reads the same in the charset. I'll pull that check out into `WireIsSame` so `EncodeForWire` and `BodyBytes()` agree on it. A new setter takes a vector of strings, moves each non-empty one into a shared buffer and skips the empty ones. `BuffersSize()` sums them for Content-Length.

The three kinds of content have to replace one another. Setting text clears the stream and the buffers. Setting a stream clears the text and the buffers. Setting buffers clears the text and the stream. `Serialize()` still has to produce the whole answer, so it must include the buffers and report their total as Content-Length. I also need to check that `Finish()`, `SendResponse()` and `WriteAll()` write the head and then each buffer as a separate piece, and that this code is not broken for a HEAD answer or an explicit `ContentLength`.

Edge cases: an empty buffer in the list must not become a piece. Text whose charset needs re-encoding, such as utf-8 with a non-ASCII byte, gets a new piece of its own. Non-ASCII text under the default content type is not shared either, because the default charset is not windows-1252. Windows-1252 text with high bytes goes out shared and unchanged.

The tests will capture the pieces through a sink. With buffers `{"{\"a\":", "", "[1,2]}"}`, the response should hold two buffers, send three pieces with Content-Length 11, and pieces 1 and 2 should be the very pointers in `ContentBuffers()`. A table of content types checks that text is shared only when it needs no re-encoding, and checks the wire bytes in each case. A second test sets the content kinds in turn to confirm that each one replaces the others. It also checks that `Serialize()` with two buffers gives the expected head and the body "buffers!".